When the browser closes and starts again, the portal's back/forward list and the page the person was on are lost. It should reopen where they left off, unless they chose to begin at the start page, so a restart doesn't interrupt their work.

The browser interface is gaining three pure virtuals: SessionState, ForgetSessionState and RestoreSession. The window now saves the list on close and tries to take it back in resumeWhereLeft. This fake browser must implement all three, or the tests stop building. It already keeps simple state such as zoom, location and homeSite, and it logs engine-facing calls in calls. I give it a session string of its own. SessionState returns it and ForgetSessionState clears it. RestoreSession logs "RestoreSession " plus the bytes, refuses empty bytes by returning false with nothing changed, and otherwise stores them. Empty is the case the window probably hands over when no earlier run left a list. I don't model the home-site check or any page load, and location stays untouched.

Tests should check three things. resumeWhereLeft never calls RestoreSession when the start-page choice is set or no session file is named. Saving skips writing when SessionState is empty, so the earlier run's list survives. A stored list reaches RestoreSession unchanged.